The lifecycle benchmark, which opens the settings and presses Apply hundreds of times while the visualization renders, has no answer to the plug-in's own error box. When an Apply brings up "Save config error." or "Load config error.", the modal box sits on the UI thread and nothing closes it. The cycle then waits until it times out and is reported as a hang. The benchmark should close such a box the way a user would, keep going, and report how many error boxes appeared, separately from hangs, crashes and access violations.

Today the clicker thread polls the UI thread's windows with EnumThreadWindows until a visible "#32770" dialog captioned "Glowmeter" shows up. It sets IDC_DECAY, posts an IDOK click, and then only polls `done` until kDialogWaitMs runs out. If the Apply raises a message box, the settings dialog cannot finish while the box is up. The clicker never looks for the box, so the cycle ends as `hung = true` and the dialog is killed with EndDialog. A config error is a real outcome, but it gets counted as a hang and it distorts the timing of every cycle it touches.

I want one search routine that takes a caption: "Glowmeter" for the settings dialog, "ERROR" for the plug-in's box, since message boxes are dialogs too. It will fill a small struct holding the caption and the window it finds. The callback stays a named CALLBACK function and not a lambda. The helper headers elsewhere are moving to named callbacks because on x86 a lambda converts only to the default calling convention, so this fits with them. The clicker gets a CloseErrorBox step. It finds the box, counts it, and posts WM_COMMAND with IDOK to it, as pressing OK would. Posting keeps the clicker from blocking on a thread that is busy with a modal loop. I call this step in both polling loops, before the dialog appears and after the click, because a load error could come up as the dialog opens and a save error after Apply.

The caption has to be read differently. GetWindowTextA on a window of another thread in this process sends WM_GETTEXT. Up to now the clicker only read captions while the UI thread was inside the dialog's message loop. Now it also reads them in the post-click loop. At the end of a cycle the UI thread sits in WaitForSingleObject on the clicker and dispatches nothing, so a clicker stuck in a sent message would deadlock the two threads. InternalGetWindowText reads the caption without sending a message. It returns wide text, so I compare it character by character against the ASCII caption and stop once both strings have ended. A buffer of 32 wide characters is plenty for either caption.

Posting is asynchronous, so the box can still be visible on the next poll a millisecond later. I keep the last box I closed in `closedBox` and neither count nor post again to that same handle. The class check and IsWindowVisible stay, so a box that is being torn down but is already hidden is not picked up. If a box outlives kDialogWaitMs anyway, the existing hang path still applies.

main has to sum `clicker.errorBoxes` across the Apply cycles alongside `hangs`. The summary line then reports "error boxes" next to crashes, hangs, access violations and HALOSEQ messages. The header comment should name error boxes among the things printed. The Init/Quit and load/unload phases do not use the clicker, so nothing changes there.

To check it, I'd run the benchmark against a build, or a setup, where saving the config fails. Every Apply that raises "ERROR" should raise the error-box count and not the hang count. A single box should be counted once, not once per poll. The program should finish every cycle without the UI thread and clicker deadlocking at a cycle's end. With no errors the count should read zero and the other figures should look as they did before.